When a watched file cannot be read, the reader only reports that it failed. The user never learns why: missing file, no permission, a folder, a device, or out of memory. The reason should travel with the failed read so the user can be told what is wrong.

Today NativeFile::openRegular returns an empty optional for every failure and throws away why. On POSIX, a failed stat and a non-regular mode share one branch, and the errno from a failed open is lost. On Windows, GetLastError is never called. FileTailReader::read therefore hands back a TailSnapshot with opened false and nothing else, so callers cannot tell missing from denied or from a folder. I will give openRegular an optional QString* whyNot that defaults to null. That way existing callers keep compiling, and the reader can pass the snapshot's new failure field straight in. Returning an error enum would force every caller to change, and the text is what gets shown anyway.

The cases to cover are these. A failed stat or open reports qt_error_string(errno). A folder reports EISDIR's text on POSIX. On Windows, opening a folder fails without backup semantics, so I read GetLastError first and then check the attributes to say "Is a directory". Anything else non-regular gets a generic "Not a regular file". In the reader, a failed status and a bad_alloc also need a reason. Tests should check the failure text for a folder and for a missing file, and should check that it stays empty after a successful read.